The head-unit simulator that stands in for the adb server has a fixed set of units. Once a unit vanishes it stays gone, and nothing can plug it back in, unplug it, or change its state while the server runs. Clients that follow the device list with host:track-devices get no answer at all. Tools that react to head units coming and going cannot be tested. I want a way to plug and unplug units and change their state while the simulator runs, with each change pushed to tracking clients. A config entry should also be able to start a unit unplugged. On adb kill-server, any open tracking connections should end, as they do with a real server.

Today loadConfig hands out transport ids from a local counter that starts at 1, once per configured unit. listedUnits leaves out units whose vanished flag is set, and countCommand sets that flag once the command count reaches vanishAfterCommands. Nothing ever clears it. The host:devices listing is built by a helper inside the server code, so the text a one-off query returns cannot be shared with a connection that has to resend the list on every change.

I will replace vanished with a present flag that both a vanish fault and an unplug clear. A unit comes back through plugIn. A real server gives each new connection a fresh transport id, so the counter becomes a Simulator member, m_nextTransportId, and takeTransportId hands out the ids. loadConfig resets it and gives ids only to units that start plugged. The vanish threshold has to count from the last plug-in, or a unit that is plugged in again would vanish at once. That is why commandsWhenPlugged exists. The listing moves into Simulator as deviceListing, so the plain query and the tracking connection produce the same text. configuredUnit finds a unit by serial even while it is unplugged, which a plug command needs.

For tracking I use a condition variable on the existing mutex with a change counter. unitsChanged bumps the counter and wakes every waiter. waitForChange waits until the counter moves away from the value the caller last saw, up to a timeout. Using a counter instead of a plain notify means a change made between two waits is not lost. host:kill calls endTracking, which bumps an epoch and wakes the waiters. Each tracking loop compares the epoch with its value at start and closes when it differs. The command side should call unitsChanged after every change it applies. The serveTrackDevices side probably needs a check that it does the same.

Tests should cover these points. A unit configured with plugged false is not listed and has no transport id. Plugging it in gives the next unused id, and plugging in again gives a new one. Vanishing counts from the plug-in. A tracking client sees one update per change. After kill-server the tracking client sees its connection close.